The startup memory check writes its result into the process-wide MemoryBudget global. Tests therefore have to reset that global, and the state guard has to save and restore it. The check should give the budget back to its caller instead. It should still write the figures to settings and show the low-memory warning as before.

Today CheckPhysicalMemory has two overloads. One reads /proc/meminfo, or the file named by $CB_MEMINFO. The other takes injected MemoryFigures. Both write PhyMemorySz and PhyMemoryLoad under "General", show any warning through MsgBox, and assign verdict.budget to the MemoryBudget global. Every test that touches the budget depends on that shared value. SoundTest sets MemoryBudget = kMinimumMemoryBudget in its setup, and AppStateGuard snapshots and restores it. This is part of a wider move of state off globals and into an owner: output settings, test-play times and the user-guide flag now live on a Session.

I'm adding an int32_t& budget parameter to both overloads rather than returning a value. That keeps the existing contract: when the figures can't be read, the caller's budget stays as it is and nothing is written or shown. An optional return would work too, but every caller would then need to handle the empty case.

The header comment needs updating to refer to `budget`. The memoryBudget_ member comes out of AppStateGuard, the SoundTest reset goes, and the places that read MemoryBudget probably need a look. In the test, the budget should come out as 13,200,000 for 20,000,000 bytes at 60% load, and a run with this machine's own figures should give at least kMinimumMemoryBudget.